The window class of the framework is tied to Qt: a window's handle is always a Qt widget pointer. That blocks the Win32 backend, where dialogs and their controls are real system windows, and code such as the list control needs the real window handle. The framework should build on Windows over native windows, while the Qt build keeps working as it does today.

Right now CWnd stores a QWidget* in m_hWnd, and both the constructor and GetSafeHwnd traffic in that pointer. Other code leans on this. CDataExchange::Fail, for example, casts the control's widget to a QLineEdit so it can select all of its text, and CListCtrl holds a QTreeWidget*. On Win32 there is no widget at all. The handle has to be the system's HWND, and the common-controls macros have to receive it directly. So I will make HWND the handle type of the header itself. On _WIN32 I forward-declare HWND__ and alias HWND to HWND__*, which matches what <windows.h> declares, though the header still pulls in windows.h through afx_defs.h. Elsewhere HWND becomes an alias for QWidget*. The Qt build therefore stays source-compatible, because GetSafeHwnd still returns a QWidget* there.

This has knock-on effects. The dialog header used to get QWidget through this header, so it needs its own forward declaration now. The Qt cast in data exchange should become a SendMessage with EM_SETSEL, which means the Qt side has to define and handle EM_SETSEL. On Windows the message constants come from windows.h, and the A/W macros such as SendMessage have to be undefined so they don't rename CWnd's methods. A test should confirm that a failed validation on an edit still focuses the edit and selects its text on both backends. It should also confirm that on Win32 the handle the list control gets from GetSafeHwnd is a real list view.